The test scratch-directory helper can produce PNG images and raw files, but it has no easy way to make a valid audio file. Tests that load or handle sound need a small, well-formed WAV on disk without shipping binary fixtures. Please make that available.

The Scratch class already writes PNGs (one overload fills with a single colour) and exposes WriteRaw, Path and a path-joining operator/. Any test that needs a sound asset would have to put together RIFF bytes by hand or depend on a checked-in file. I want a helper that builds a minimal PCM WAV in memory and hands it to WriteRaw, which returns the path the same way the PNG helpers do. I'm leaving out a resampling or tone option; silence is enough for loader tests and keeps the format simple.

I'll use mono, 16-bit, 22050 Hz, with a duration parameter that defaults to 50 ms. The data size is samples × 2 bytes. The RIFF size is 36 + data, the fmt chunk is 16 bytes, byte rate is rate×2, block align is 2. Everything is written little-endian, byte by byte. A test should check that a loader accepts the file and reports the expected sample count and format.